A command that reads lines of output from a host tool today either decodes the whole output with replacement or fails on bad bytes. Some callers need each line checked strictly instead: a line that is not valid UTF-8 should be dropped, the other lines kept in order, so one garbled name does not spoil or corrupt the rest.

Right now the helpers in this file give a caller `query_lines`, which decodes the whole output (per its header, the decoded output cut into lines) and then splits it. A bad byte anywhere is therefore handled at the level of the whole output. That does not fit a listing where each line stands alone, such as device or profile names, and the new bridge listing code probably wants this. The approach I prefer is to take the raw bytes from `query_bytes`, split them with `split_lines`, and keep only the lines for which `is_valid_utf8` holds. Decoding first and splitting afterwards would not work, because replacement would hide which line was broken. If the tool cannot be run, the `OsError` is passed on unchanged.

The header also needs a declaration with a comment saying that the raw output is split and each line is checked strictly. The rule itself sits in `is_valid_utf8`, so it needs a test that puts a bad byte at every position in long ASCII text, and also checks a multibyte character that is cut short. A test for this helper should check that the valid lines come back in their original order and that an invalid line in the middle is dropped without anything else being lost.